The place editor (TFrmDiLi) has two problems. First, it accepts city names with characters that GBK cannot encode, such as Korean or emoji. The data file is GBK, so those characters are written as question marks. The editor should refuse such a name, name the offending characters in a warning, and leave the file and the city list as they were. Second, deleting a city that the file no longer holds still reports success. The editor should report an error instead and keep the city in its list.

Right now BtnAddClick checks the name's byte length and the coordinates, then calls WriteString and adds the name to CboShi. Nothing asks whether the name survives the GBK round trip. A name like 한국😀x is stored as ???x, and the editor still says it is done. BtnDeleteClick trusts the return value of DeleteKey. Probably that returns true even when the key is already gone, for example when dili.ini was rewritten behind the editor's back. So a failed deletion is reported as a success.

For adding, I'll call the shared GBK check (StorableInGbk) before the write. The other dialogs appear to use it with the same wording: "“…”无法保存：数据文件用GBK编码，容不下这些字符，请删去或改用别的字。" with the 无法保存 caption and a warning icon. That message lists only the characters that cannot be stored, so for 한국😀x it shows 한국😀. I'll also add an InFile helper that looks the city up in a fresh snapshot of the file. After a write, the key must be found; after a delete, it must be in the file first and gone afterwards. Either failure goes through Written, which shows the 错误 notice. Checking the real file is more reliable than trusting the write call's return value.

The tests should cover two cases. For an unstorable name, there should be exactly one warning with the listed characters, CboShi should still have three entries, and the serialized snapshot should be unchanged. For a deletion after the file was replaced underneath the editor, there should be a confirmation followed by an 错误 notice, and the list should still have three entries.